When a run prints to a PDF file and the painting fails partway, or the user cancels it, the file of that name is already opened for writing. An earlier, good PDF of that name is then lost. A failed print-to-PDF should leave any existing file at that path exactly as it was, and only a successful run should replace it.

Today the PDF branch of writeRunOutput opens the chosen file with QFile in WriteOnly mode, only to check that it can be written. That opening already discards whatever was there. QPrinter then writes straight to the path, so if paintPages returns false the user ends up with nothing, or with a partial file, in place of the old one. PagePainter::writePdf has the same check-then-write pattern, so I fix both through one helper, replaceOnSuccess, declared next to PagePainter. It creates a free temporary name beside the target, lets the writer fill it, and renames it over the target only on success. Otherwise it deletes the temporary.

Putting the temporary beside the target keeps the rename on one file system. I still have to check whether std::filesystem::rename replaces an existing file on Windows the way I expect. In writeRunOutput I keep the QPrinter setup inside the callback and only swap the output name, and TB_ERR_OUTPUT still covers every failure. A test should check that a failing write leaves the earlier file byte for byte and removes the temporary.